The test helper that stands in for the platform is named `FakePlatform` and lives in `support/fake_platform.h`. That name no longer describes what tests use it for, which is setting up a game directory and a fixed clock for game state. Tests should refer to it under a name that matches that role. Behaviour stays exactly as it is.

This multi-node storage test includes `support/fake_platform.h` and creates a `FakePlatform` in its test body. It passes it by reference to `CreateGames`, which calls `Seed(1000 + node)` on it before each node writes its games. The helper is being renamed to `GamePlatform` and moved into `support/game_state.h`, so this file has to follow. I swap the include and change both the local declaration and the `CreateGames` parameter type. I leave the variable name `fake` alone to keep the edit small.

The same mechanical swap applies to every test and benchmark that holds one of these. That includes the ones built with a game directory argument such as "/bbs/qgs/". Two of the tests also move from `engine_support.h` to `game_world.h`. I should grep for any leftover `FakePlatform` or old include.

No behaviour changes, so no new test is needed. The existing ones, including this concurrent node test, just have to compile and pass as before.